When a cell editor was opened without a key and a value was then written to the object, the first keystroke discards that written value. Escape then restores the text the editor opened with instead of the written value, which puts a stale number back into the object.

In BearbeitungBeginnen I take the cell's "before" text from Z.Lesen(). That is the open editor's text, which may be stale when a write left the editor alone. Inside the block that builds the edit record I also reset Z.Gitter->Geschrieben, so the pending write is gone once the first key arrives. Escape then brings back the text the editor opened with, not the value the object actually holds.

I want to keep Z.Lesen() but use Geschrieben(Z) when that cell has a written value the text does not show (ZeigtWert false). In that case "before" becomes ZellText of the written value, and the IstZahl/Merken path remembers that instead. I will also stop resetting Geschrieben there. Whatever later consumes or clears it probably needs a look so the value still reaches only its own cell. A test should check that leaving another cell leaves it untouched, that leaving this cell shows the written value, and that typing then pressing Escape shows the written value, 3,500, with the object's value unchanged. A second test should check that typing after such a write still turns with the object.